Several sources, this test file for the socket folder and frame log among them, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. System headers such as sys/stat.h and unistd.h sit among the Qt and standard includes instead of in their own group. As a result, running the formatter over the tree gives a pile of unrelated changes, and later reviews get noisy. The sources should be exactly what the formatter produces, with no change in behaviour.

In this test file, the POSIX headers sys/stat.h and unistd.h come after the Qt and standard includes. The formatter's include grouping puts them in the block with gtest, ahead of the Qt and standard includes. The table in RuntimeFolderOnlyWhenPrivate has one case per line. Two ASSERT_EQ calls around ::symlink run past what looks like a 100-column limit: one in the "a link to a private folder" case and one in ALinkUnderTheNameIsNotFollowed. The "someone else's" and "a file" entries are broken by hand even though they would fit. None of this was written through the formatter, and that is the whole cause.

I take the formatter's output as it comes rather than tuning it by hand. The one place where that reads worse is the case table. With the current settings it gets packed two entries to a line, aligned in columns. I could fence the table with formatter-off comments to keep one case per line, and the code would be a little easier to scan. But every such exception makes the style check less mechanical and invites more of them. I only need to confirm that the packing keeps each brace-initialised Case intact and in the same order, which it does. The wrapped ASSERT_EQ lines change only where the break falls. The symlink arguments and the expected 0 stay the same.

Moving the includes is harmless here. sys/stat.h and unistd.h do not depend on the Qt headers, and nothing earlier in the file needs them. The same kind of reflow goes across the other sources: long argument lists for process starts, the fprintf in TableClient::TerminateStatus, the FlowContext initialiser, and include blocks in files such as the demo server and the TableClient source. I should look over any file where include order moves to check that no header quietly relied on an earlier include. The TableClient sysmsg calls that pass MessageList::Upper instead of 0 are a small separate cleanup that should behave the same, but it still needs a look to make sure Upper really is index 0.

No new test is needed. The existing socket-folder and frame-log tests should pass as before, since the cases, modes and expected results are the same. The real check is that running the formatter again over the tree gives no further changes.